Base64 encoding and decoding in this header work, but the inner loops leave speed on the table. The encoder handles only six input bytes per iteration and assembles every 24-bit group from separate byte loads. The decoder's fast loop re-checks both the input and the output bounds on every group. Since this code sits on hot paths, I want both directions to run faster. The output must not change for any input length, any byte order, or any output buffer size, and no read may go past the end of the input.

Today `encode` loops six input bytes at a time. It builds two 24-bit values byte by byte and emits four two-character entries from `pair_table`, each indexed by 12 bits. Then it handles at most one extra 3-byte group and a 1- or 2-byte tail with padding. The table lookups are cheap, so the cost is in the per-byte assembly and in the loop overhead relative to the small step. In `decode`, the whole-group loop tests `i + 4 <= n && k + 3 <= out_size` each iteration and indexes through `i` and `k`. That works, but it is two compares per group for a bound that is fixed before the loop starts.

For encoding I'd take 12 bytes per step and read them as two 8-byte big-endian words, at the step start and six bytes in. Only the top 48 bits of each word matter, and they split into four 12-bit indices at shifts 52, 40, 28 and 16. I'll assemble the word with shifts from individual bytes instead of doing a raw `memcpy` load plus a byte swap. The shift form is independent of host byte order and has no alignment concerns, and compilers usually fold it into a single load and bswap. A small helper keeps the eight loop lines readable. Wider SIMD work is possible, but this gets most of the win while keeping the existing pair table and scalar structure.

The catch is that the second load reaches two bytes past the 12 it consumes. So the bulk region must end at least two bytes before `n`. I'll compute the bulk as `(n - 2) / 12 * 12` when `n >= 14`, and as zero otherwise. The last step then reads up to offset bulk+1, which is at most n-1. At `n == 13` a step would need byte 13, so it is correctly skipped. Whatever remains, at most 13 bytes, goes through a 3-byte loop that now may run several times, followed by the same 1/2-byte switch as before. I'll switch to advancing `in` and `out` pointers and a `rest` count, so the tail indexes from `in[0]`.

For decoding, the loop bound becomes `min(n / 4, out_size / 3)` groups, computed once. Because `i` and `k` advance in lockstep by 4 and 3, this is the same stopping point the two-sided test gave, assuming both start at zero, which I should confirm above the loop. I'll walk pointers `p` and `o` and keep the early `break` on `bad_group`. Afterwards I recover `i` and `k` from the pointer differences, so the byte-by-byte walk that follows resumes exactly where it did before.

Nothing outside these two functions should need to change, since `encoded_length` and the signatures stay the same. Callers still need to provide `encoded_length(n)` bytes of output. The encoder writes exactly 16 characters per 12 input bytes, so the output size is unaffected.

Tests should compare the new encoder against a simple reference for every length from 0 through at least 40 or so. That range covers each remainder modulo 12 and modulo 3 and the thresholds at 12, 13, 14 and 26. Input bytes should span all 256 values so every 12-bit index is exercised. To pin the read bound, the input should sit at the very end of a guarded allocation so any overread is caught. For decoding, round-trips plus cases where `out_size` cuts off mid-stream, and invalid bytes placed in early, middle and final groups, should give the same results as before.